When the panel's window surface is created, the bitmap font's glyphs are only rasterised after the OpenGL context exists, even though rasterising needs no context. If the context is being made ahead elsewhere, the glyph rasterising and the font system's start-up have to wait for it for no reason. The glyph work should be able to run before the context is ready, so panel start-up is shorter.

Today BuildBitmapFont(font, first, count, devicePixelRatio) does everything in one pass. It reserves lists with glGenLists and works out the device face and metrics. Then, for each code, it calls RasteriseGlyph and compiles the result with glBitmap. Only the list work needs a current context. The face, the height from ascent plus descent, the device pixel ratio clamp and every glyph bitmap are pure Qt. So I split this into a context-free rasterise step that returns a plain value (first code, ratio, face, height, glyphs) and a build step that only compiles lists from it. I keep the old overload as the two steps chained, so other callers keep working. I don't simply reorder code inside the panel, because the glyph data has to be carried from one step to the other.

The glyph struct moves into the header. Its bits become std::uint8_t rather than GLubyte, so the header needs no GL type, and it needs <cstdint>. The existing guards stay: count < 1 or a negative first gives an empty result, and the build step returns null when there are no glyphs. Codes above 0xFFFF still map to 0xFFFD. In TKvOpenGLPanel::WindowSurfaceCreated I rasterise before CreateGLContext and build afterwards, through a new Build2DFont. Create2DFont becomes rasterise plus build. A test should check that building from a separately rasterised font gives the same advances, height and count as the one-call path, and that empty input gives null.